The TOVA Configuration window's ADC read, write, restore-defaults and store-to-EEPROM logic currently produces user-facing texts and message boxes itself. Its tests can only check wording, not the node's actual answers, such as abort codes or time-outs. The device operations should report what the node answered. The wording shown to the user should be decided in one separate place, and behaviour in the window should stay as it is. The window's header comment must describe that split correctly.

Today ReadAdcConfiguration and WriteAdcConfiguration take the view (the poster) directly and say their results as texts on the worker thread. RestoreDefaults and StoreParameters return an optional FormMessage that the window shows as it is. So the device code mixes protocol and wording. A test can only compare lines, not whether a refusal carried kCannotStore or whether a step timed out. I am making the operations hand on raw results instead: each read step as an AdcReadStep through a callback, each list write as an AdcListWrite, and the EEPROM requests as an optional SdoResult. A new AdcConfigMessages turns these into selections, texts and boxes. Doing the wording in the window itself would scatter it, and tests could no longer reuse it. Keeping it in device code lets tests use it too.

The thread rule changes slightly. The texts are still made on the worker, via ShowAdcRead and ShowAdcWrite into the poster. RestoreMessage and StoreMessage are applied on the window thread, and only when the result is present, so a stop still shows nothing. The header comment here must say where the wording lives and that texts are built on the worker. The view header's comment needs the same update. Tests should pin each step's outcome and abort code, and that the existing lines are unchanged.